The scripted dialog user has more surface than anything drives. Nothing uses `Result`, `Exists`, `Kind`, `SelectedEntry` or `FocusOn` on `DialogUser`, yet both backends keep them: the one over real Win32 dialogs and the in-memory one. Each unused member means two implementations to keep consistent, to review and to keep compiling. The class should offer only what scripts and tests actually call. The remaining queries and actions (enabled state, text, entries, checks, focus reporting, clicking, typing, the open-file answer) must behave exactly as they do now.

`DialogUser` is declared once and implemented twice. In this file the methods work on real windows: `Exists` and `Kind` look the control up through `dialog_->Control` and `KindOfControl`, and `SelectedEntry` sends `CB_GETCURSEL` to drop-down lists and indexes into `Entries`. `FocusOn` refuses to act on an ended dialog, a missing control, a disabled control, or a control that `TakesFocus` rejects, then calls `MoveFocus`. `Result` just returns `dialog_->result`. The other backend mirrors all of these over its own `Control` records. Nothing calls any of them, so I am removing them from the header and from both implementations together. If any survived in only one place, the build would break or the two backends would drift apart.

I am deleting them rather than keeping them "just in case" or wrapping them. Dead helpers are most costly on the Win32 side, where behaviour depends on message handling. `TakesFocus` in this file exists only for `FocusOn`, so it goes too. `MoveFocus` stays because other code here probably still uses it, and I should confirm that before finishing. `Entries` also stays, since it is a public member in its own right. `KindOfControl` is still needed by `Layout` and the other queries.

Before deleting, I still need to search the whole project for callers of all five names, including tests, script players and anything built from the header. A leftover caller would show up at compile time, since the header no longer declares these names. On the other backend, `Control::TakesFocus` and `MoveFocus(index)` may become unused once `FocusOn` is gone. They deserve a look, but I will not assume either way.

This is a pure removal, so no new test is needed. What the existing suites should keep confirming is that `IsEnabled`, `Text`, `Entries`, `IsChecked`, `FocusedControl`, `Click` and `Type` behave the same on both backends. A clean build of both backends is the main guard against a missed caller.